A new user's first window is poorly sized. With nothing stored, it can be too narrow for the list, so the right-hand columns are cut off and the speed graph at the end of the toolbar is clipped, for example on a 1280×800 screen. The first window should fit the screen, be wide enough for the list where the screen allows, and be centred. No column should end outside the view. A placement stored by an earlier run must still win. An installed copy should offer, once and without blocking the window, to start with the session. A copy run from the build tree should not.

Today a stored placement goes through RestorePlacement, which keeps stored values inside the screens. For a user with nothing stored, the window probably opens at its designed size, which does not take the screen into account. The list columns keep their natural widths however wide the view is, so on a modest screen the last columns run past the viewport and the toolbar is narrower than its size hint. I want the first placement and the column fitting to be small pure functions that I can pin down with tables, apart from any real window.

FirstPlacement takes the wanted size, the least size and the available area. It starts from two thirds of the area, widens it to the list's wanted width, caps that at nine tenths, and never goes below the least size unless the area itself is smaller. It then centres the result inside the area, including the area's offset, so a second screen or a top panel is handled. On 1280×800 with an 880-wide list that gives 880×533 at (200, 133), and on 1920×1080 plain two thirds is enough. FittedColumnWidths shares the room among the columns in proportion to their widths and holds each at a minimum of 30, with the widest giving up what the minimums take. If even the minimums do not fit, it returns the minimums and lets the view scroll. If there is more room than needed, it keeps the natural widths rather than stretching them.

An end-to-end check has to run on real screen sizes, and one process cannot switch offscreen screens. So the sizes test writes an offscreen config file per size, reruns the test binary through /proc/self/exe filtered to the single-window test, and passes TVX_TEST_SCREEN so that the child can assert it really got that screen. The child checks that the window lies inside the available geometry, that every section is at least 30 wide and ends inside the viewport, and that the ToolBar is at least as wide as its size hint. Relying on /proc/self/exe ties this to Linux, which I accept for this suite.

For the session offer, the form needs a way to know whether it runs installed. The program-folder side gains IsInstalledProgram and RunsInstalled. The form can expose this as a virtual Installed() so that a test subclass can claim to be installed while the suite runs from the build tree. When it is installed and nothing is stored yet, FormShow raises a non-modal QMessageBox named AutoStartOffer. Only "Start with my session" writes the autostart entry and stores LaunchOnStartup as "1". "No" stores "0". Either answer means no later start asks again. When it is not installed, nothing is offered, the store gets "0", and no desktop file appears under XDG_CONFIG_HOME. Nothing should be written before the answer.

The test rig grows a kind enum so that existing callers keep the bool constructor, and a ForgetSettings that clears every value under the program's key to mimic a user who never ran the program. That matters because the rig saves options up front, which would otherwise look like an earlier run.

The tests should also pin the precedence: stored top, left, height and width must come back exactly, not be replaced by the first placement. The offer test must recreate the form, under the same store and config folder, to prove that the answer persists and that no second offer appears.